A provider's name becomes a folder under the template cache. A name such as "../escape", coming from the configured targets or from a registry listing, points outside the cache, and provider defaults then read a provider.toml from there. Any provider whose name is not a single plain folder name should be skipped with a clear warning before any file is read, whether or not the registry lists it. Separately, the provider-defaults tests fork their checking processes while the local registry's server threads are running, and those children can hang. Each child should be forked before the server starts.

Today `resolve_provider` checks `needs_resolution` and then goes straight to `provider_file_text` with the name it was given. That name is joined into the cache directory, so a name with a separator or a ".." resolves to a path outside `cache_dir`. I will add a guard right after `needs_resolution`. It warns "Provider '…' is not a plain name, so it has no template cache — skipping" and returns. Because it sits after the registry lookup and before any read, it covers both the case with no registry and the case where the registry lists the name.

I do not want a second rule for what a plain name is. `require_plain_name` already tests for non-empty, not "." or "..", and no '/', '\\' or NUL. I will move that test into a shared `utils::path::is_plain_component` and have both callers use it. Then the registry loader and provider resolution agree on the rule. Canonicalising the joined path and comparing prefixes is the other route, but it is heavier and says nothing useful to the user.

The fixture needs work too. It builds a `LocalRegistry` as a member, so its HTTPS server is already running when the test body starts. Each check then runs inside `FENNOWICK_IN_FRESH_PROCESS_BESIDE_THREADS`, because warnings are read through process-wide log settings. That means forking beside live server threads, and the child can inherit a lock one of those threads held. I will do what the interactive tests do: fork the child first and start the server afterwards. `ServerChild` takes a body that receives the registry's base URL once it runs.

That reshapes the fixture. `server` becomes an optional that `start_registry` fills. `provider_toml`, the policy and the registry entry depend on the URL, so a `bind(base_url)` method builds them. The parent calls `bind` inside `start_registry`, and the child calls it through `at_registry` before its body runs. Any change to state the child reads, such as the zeroed checksum or the reset checksums, has to move into the body, since the child already holds its own copy. Changes that live on the filesystem or the server happen in the parent after the fork and before `run`: writing the cached provider.toml, serving a 404 for command.hbs, or serving a provider.toml without alpha. The child sees those because it runs later. Tests that loop over cases create every child in a `std::deque` first, because the children are probably not movable. Then they start the server once and run each child. `hits` reads the parent's server after the children finish.

Edge cases for the new check: "..", and names containing separators or NUL. The "." and empty cases come along from the shared predicate. Offline mode must still skip rather than fall back to a cached copy. I must also check that `provider_file_text` and the pre-warm never run for such a name.

The new test places a real provider.toml at `dir/escape/provider.toml`, which is probably where the cache path for "../escape" lands relative to `dir/templates`. It targets "../escape" with the skill feature, offline, once with no registry and once with a listing that names it. It expects exactly the one warning and `config.providers` left as nullopt. If the file were read, the providers would be set or the warnings would differ. No server is needed, so the plain `FENNOWICK_IN_FRESH_PROCESS` is enough.